The unit step code still reads class properties through raw byte offsets and accessor helpers: sight strength through ClassSightValue, and the reload factor as the first element of bytes114. That is hard to read and breaks if the record layout shifts. These properties should be read through their named fields, the same way the rest of the codebase is moving to.

Today StepSighting skips a unit whose class has zero sight strength by calling ClassSightValue. That accessor loads a 16-bit value at byte 118 of the class image. StepClose's stepped branch takes the class's reload byte as bytes114[0] and subtracts it, along with eight times the owner's pace, from 50. The result is clamped to 3..256 and then decremented. The class record now has named members: spotValue for the 16-bit sight value and reloadFactor for that byte. The accessors and the byte-offset pokes elsewhere, in facility supply, sighting and the test and benchmark setup, are being replaced together. ClassSightValue is going away, so this file has to stop calling it.

The swap has to keep the behaviour identical. spotValue must be the same unsigned 16-bit value at the same place, so the zero check behaves the same. reloadFactor must stay an unsigned byte so the arithmetic and clamp do not change. The null check on s.cls stays. Tests that set reloadFactor = 10 and spotValue = 50 should give the same wake counts and sightings as before.